The command-line tests fail on a fresh build when the shared temporary directory does not exist yet. Whichever test runs first, including the broken-pack test, should work without relying on an earlier test or run having created that parent directory.

All the tests write under `kTmp`. `out_dir` removes `kTmp / name` and returns the path without making anything. The broken-pack test removes `kTmp / "broken-pack"` and then calls `fs::copy` with the recursive option to copy the sky fixture into it. With the recursive option, `fs::copy` probably creates the destination directory itself, but not its missing parents. So on a clean build, where `kTmp` has never been made, the copy fails. Tests that take a path from `out_dir` may hit the same problem, depending on what they do with that path. The tests only pass when the order of the run, or a leftover from an earlier run, happened to create `kTmp` first.

The fix is to call `fs::create_directories(kTmp)` after the `remove_all` in both places. That makes the parent but leaves the target itself missing, so the copy still creates the target fresh. I don't create `dir` itself in `out_dir`, because callers probably expect it to be absent. The call is idempotent, so repeated runs are fine. `script_file` probably needs a look too. A useful check is to run the broken-pack test alone against a deleted `kTmp`.